Every row conversion goes through one of a few kernels. On processors without AVX2, such as older or smaller x86 cores and ARM machines, the fallback handles one pixel at a time, so those machines run far slower than they need to. There is also no way to pick a kernel by hand, either to compare speeds or to rule out a suspect one. Both platforms should get faster kernels. Setting TOVRIN_KERNEL to a variant's name should force that variant. A name that is wrong or that the processor cannot run should produce one line on standard error, and the tool should then carry on with its normal choice.

Right now `reduceRowPortable` calls `kernel::reducePixel` once per pixel. It relies on the store for pixel x landing at or before byte 3x, which lets it run in place. `remapRowPortable` unrolls the table lookups four at a time. `chosenKernelVariant` caches the first entry in `variants` whose `supported()` returns true. On x86 that means AVX-512 or AVX2, or else the portable pair. An ARM build always gets the portable pair. The per-pixel reduction reads strided bytes, so the compiler cannot vectorize it, and that loop is where the time goes on these machines.

My plan is to move the plain loops into the shared kernel header as `reducePlainRow` and `remapPlainRow`, and to write them so compilers vectorize them. The reduction works on fixed blocks. Each block first copies the colour bytes apart into three planes. It then computes levels with unit stride. Half cases, which have to go through `grayFromPixel`, are flagged and patched afterwards. Every colour byte of a block is read before any gray byte is stored, so `out` may still sit at or before `in`, as the forward pass needs.

The portable functions then just forward to these loops. Because the loops are always-inline, a function compiled with a `target("ssse3")` attribute can inline the same code and get byte shuffles for the plane split. That makes an "ssse3" variant cheap to add, placed after AVX2 and gated on `hasSsse3`. Its remap stays `remapRowPortable`, since SSSE3 gives the table lookups nothing.

On ARM I plan the reverse pairing. The reduction stays plain, because the compiler's NEON output for the plane split is as good as hand-written code would be. The remap uses `kernel::remapRowNeon`, which still needs a look to confirm it is there and right. That entry uses `always` for its check and sits under `TOVRIN_ARM_KERNELS`. I would rather keep one plain source for the reduction than write intrinsics for each architecture. The plain code also still serves the generic fallback.

For forcing a variant, I split the existing lambda out as `widestSupported` and wrap it in `chooseVariant`, which reads `TOVRIN_KERNEL` once, on the first call to `chosenKernelVariant`. An unset or empty value means the widest variant. If the name matches a supported variant, that variant is used. If it matches one the processor cannot run, one line on stderr names it and the widest variant is used. An unknown name gets one line that lists the names this build does have. Stderr is the right place because stdout carries the tool's own message. The tool does not abort, because a bad setting should not stop a conversion.

The unknown name is printed through `printable`, which replaces non-printable bytes with '?' and stops after 40 characters with "...". That keeps the report to one line whatever the variable holds. On MSVC, `getenv` needs its 4996 warning suppressed. That is harmless here, since the read happens once, before any threads start.

Tests should check every runnable variant against the forward pass on odd shapes, with rows that start at a random offset under 64 bytes. That catches any hidden alignment assumption in the vector code. They should also check that the padding bytes before the rows come back unchanged, so that neither the in-place reduction nor the remap writes before its start. Both two-run splits should stay in the tests. A test of the environment variable itself would also be worth adding.